Resampling with steps from 512 up to 1023 still goes through the slow frame-by-frame read, although each sample value repeats over many frames there. That range should use the same faster repeat-filling path as higher steps, with identical output.

Right now read_run<false> hands steps from fill_lowest_step (1024) to fill_highest_step (8191) to fill_repeats. Per the comment, each value then lasts between four and 33 frames, five stores cover one value, and fill_overrun allows 40 values written past the end of the frames. Below 1024 a value can last longer than five stores reach, so those steps fall back to per-frame reading. Halving the lowest step to 512 doubles the longest run to 65 frames. So the bound becomes nine stores per value, and the overrun grows to 72 to match. I am widening the constants rather than adding a second fill routine. The fill logic itself probably needs the store count raised from five to nine, and I need to check that.

Anything that sizes buffers from fill_overrun must now reserve 72 spare values, and I need to check every caller for this. Tests should run steps 512, 1023 and 1024 plus the 8191 edge, and compare the output with frame-by-frame reading. They should also check that nothing is written beyond the frames plus fill_overrun.